Two command-line cases report success when they should not. First, `quentara --help` and `quentara --version` print without checking the write. On a full disk or with standard output closed they still exit 0, while `password` reports the failure with exit code 1. Second, a length of zero, or a `--classes` list that names no class, makes `password` and `file` produce empty passwords with exit 0, and at least one such input aborts. Both cases should be refused with a clear message and exit code 2. The argument reading should also be testable without launching the program.

Today `runCommandLine` does everything itself. It calls `readCommandLine`, which sits in the anonymous namespace and returns a local `Reading` variant of `CommandRequest` or `Refusal`, and prints any refusal to stderr with `exitBadArgument`. It answers help with `fputs(usageText, stdout)` and version with `printf`, and returns `exitDone` for both without looking at the result or flushing. Only after that does it start the secure random source and call `runCommand(request)`. So the two simplest commands skip the error handling that the password printing already has through `writeOut` and `finishOutput`.

I could check the `fputs` result in place, but that would copy what `finishOutput` already does: flush, read `errno`, print "Writing the output failed (...)" and return `exitNotWritten`. The better move is to put help and version in the run file next to password printing. `usageText`, the program-info include and the random include move there too. All output then goes through one path that takes a stream pair. `writeOut` now takes the output stream and `finishOutput` takes `CommandStreams`, instead of using stdout and stderr directly. The secure-random start moves with them. It probably belongs just before passwords are drawn, so help and version no longer depend on it, but I still need to check where it ends up.

For testing, I make `readCommandLine` public and add `carryOut(reading, streams)`. It prints a refusal to `streams.err` and returns `exitBadArgument`, or else hands the request to `runCommand` with the same streams. `runCommandLine` shrinks to the Windows setup plus `carryOut(readCommandLine(...), {stdout, stderr})`. `Refusal` becomes `CommandRefusal`, and `Reading` becomes `CommandReading`. Both probably get declared in the request header, because the new declarations in the command-line header need them. Every reader and `readArguments` change their return types to match, and the messages stay as they are.

Next, the empty passwords. `readLengthText` accepts 0, and its own message says "from 0 to 1000000". That makes sense in the window, which simply shows an empty result. Printed or written, though, an empty line would pass for a real password. So in `readPasswordRule`, after the length problem check, I refuse any `length.length < 1`. The message quotes the text and asks for a number from 1 to `maxPasswordLength`. After reading the classes, I refuse a `ClassTicks` with none of the four set and ask for at least one of upper, lower, digits, symbols. An empty `--classes` string reaches that check because `readClasses` returns empty ticks for it. Since `readPasswordRule` goes through `refuse`, `file` gets these messages wrapped in `batchNotWrittenMessage`. The check keeps the window's order, quantity first and then length and classes, before the disk is touched. The comments on `readClasses` and the ordering comment in `readFile` need updating to say this.

Edge cases: `--length=0`, a length that is too large or not a number (still the old message with "from 0"), classes given only as commas or blanks, and a default class set, which must still pass. Help and version still refuse extra arguments, and `--help` after a command still returns an empty `CommandRequest`. I have to check that `runCommand` treats that request as help.

The tests need to pin down several things. Help and version written to /dev/full should exit 1 with "No space left on device", and with stdout closed should exit 1 with "Bad file descriptor". `password` on a full disk should fail the same way. Refused rows for `password` and `file` should cover a zero length, including a case small enough to fall below the block size, and an empty class list. Each should have its exact message and exit code 2, where these inputs used to give exit 0.